This report file's formatting drifts from the house style that other files are moving to. Short function bodies are spread over several lines, and builder chains that would fit on one line are broken up. The file should be reformatted to match the shared style, with no change in behaviour, so that diffs across the codebase stay clean and consistent.

Right now TRelatorioDataSet::Value spans four lines even though its body is a single return that forwards through a const_cast to FieldByName(field).AsVariant(). In the TF_Relatorio_Default constructor, the addLabel call for QRLabel1 splits .alignRight().wrap(false) across continuation lines. The other files going through the same pass show what the style is. Single-statement bodies collapse onto one line when they fit. Chains and string literals break only when the column limit forces it. Brace placement is normalised too. I am applying that same layout here rather than hand-tuning, so the file comes out the way the formatter would produce it.

This is whitespace only. The const_cast, the field lookup, the label name, text, rectangle and the order of alignRight and wrap all stay exactly as they are. The one thing to watch is that the joined lines still fit the configured column limit. The other files break a similarly long chain, so I should confirm against the formatter config and not guess. A test here only needs to show that the report still builds and renders the same: same header band contents, and Value returning the same variants.